The volume renderer's choices (which sampling loop runs, whether empty tiles are skipped, whether straight-down views take the single streaming pass, and whether float cells are drawn by level classes) are process-wide switches today. Tests flip them, render, and rely on a guard to flip them back. Any other picture drawn meanwhile, such as one on a worker thread, silently picks up whatever a test left set. I want each render and each slice-by-slice stream to say which ways it takes. Two pictures made with different choices should not affect each other, and the tests should keep comparing every way against the reference.

Right now the renderer keeps its choices in atomics: loopSetting, useSkipping, useFloatClasses and useStraight. The tests change them through setVolumeLoop, setVolumeVectors, setVolumeSkipping, setVolumeFloatClasses and setVolumeStraight, most cases guarded by a LoopsBack object that restores them on exit. Every comparison of a forced loop against the reference goes through that shared state. So does the streamed path, since PictureStream reads the same switches when it builds its VolumeStreams. That works only as long as nothing else renders while a test has the switches flipped. It also makes tests like randomViewsMatchReference reset to VolumeLoop::Chosen by hand inside the loop.

The fix is to turn the switches into a value carried with the call. The renderer header gets a plain struct whose defaults are the program's: Chosen loop, skipping on, straight on, float classes on. paintVolume, VolumeStream and PictureStream each take it as a trailing const reference that defaults to {}, so the program's own callers keep compiling and behaving as before. The renderer drops its atomics and reads the choices from the frame it sets up. Only the straight-frame counter stays global, because takeVolumeCounts is a measurement rather than a choice. I could keep the globals and add a mutex, but that would still couple unrelated renders. A thread-local would fail the moment the pass spreads bands across threads. Passing the value through is the only version where a caller's choice cannot leak.

In the tests, renderPicture gains the stop pointer and the options as trailing parameters, and streamedPicture gains options and hands them to its PictureStream. I'll add a small helper, withLoop, that returns default options with only the loop set, since that is the common case. Every LoopsBack disappears. Where a test also varies skipping, float classes or straight, it starts from withLoop or a default value and sets the field directly. setVolumeVectors(false) meant the scalar loop, so those calls become VolumeLoop::Scalar.

Some cases need care so that coverage does not change. In straightViewsMatchReference, floatClasses only went false for the "no classes" mode. Assigning it as mode != "no classes" matches that, because the default is true. In cropMatchesDefinition the options object is reused after the skipping loop, so the streamed picture is drawn with skipping false. That is the same as before, because setVolumeSkipping(false) was the last call. In matchesReference the old sequence was scalar, then VectorLoads, then Wide, and now a loop over those three does the same. The AVX2 guards stay where they were. The cases without them rely on the renderer falling back when a forced vector loop isn't supported, as the header comment describes.

Other test files use the same setters, for example the full-depth nonFinitePicture test, and they have to move over as well. Once nothing calls the setters, they and LoopsBack can go. The benchmarks probably force loops too and still need a look, along with any other place that calls paintVolume or builds a stream directly.

The tests themselves should keep pinning down what they pinned before: every loop, with skipping on and off, with float classes on and off, and with straight on and off, gives exactly the reference picture, both in memory and streamed. The straight-frame count should still be one only when straight is asked for and the view qualifies. Because nothing global is touched any more, a test that fails partway can no longer leave later tests running a forced loop.